Today the indicator search runs on the user-interface thread. To keep the window alive it hands control to the event loop once per request, and it forces the progress bars to repaint. This is fragile and re-entrant: a click can run inside the search. The search should stop blocking the window, so that the window stays responsive without being pumped from within the search.

The Qt adapter header declares CQtMessagePump. Its PumpOneMessage calls QCoreApplication::processEvents, and CBatchStore::Search takes a pump and calls it between its requests. CQtProgressBar::SetPos also calls repaint, because the event loop is blocked between pump calls. The dialog has its own timer, which it starts and stops through StartTimer and StopTimer. The root problem is that the search shares the GUI thread and stays alive through re-entrant pumping. The plan is to move the search to a line thread that wakes the view through PostWake. The view then applies events from its own loop. With that, the pump interface, both platform pumps, and the forced repaint have no purpose, so I remove them rather than keep them as unused stubs.

In this header, CQtMessagePump goes away, and CQtProgressBar keeps only its clamping behaviour. The comments change to match. The IMessagePump interface also goes, and so does the Win32 pump. Search loses its pump parameter, and the dialog loses m_pump, the QTimer, and the timer methods. The tests can no longer count pump calls. Instead, a recording view should note wakes from the line thread and apply events until a condition holds or a timeout passes. The tests should still pin down the progress-bar positions and the retry behaviour. Because SetPos is probably called from the line thread, I still need to check how bar updates reach the widget safely.